The code puts the ampersand and asterisk in references and pointers in different places. This header and several source files write them next to the type, as in const QString& text. Other code writes them next to the name. Please bring these files to one style, with the symbol next to the name, so the code reads consistently and future reformatting produces small, clean changes.

This header declares the category helpers: CategoryKeyOf, IsBuiltinKey, DisplayTextOf, MainWindowKeyOf, DialogKeyOf, FindFiles, WideReplace and UserCategories. All of them attach & to the type. The source files that go with this change have the same habit. They also have long constructor initializer lists and one-line if/else chains, and a formatter would rewrite those too. The fix is purely cosmetic. I move every & and * next to the name, so const QString &display, QStringList &list and QWidget *parent. In the other files I also rewrap lines that get too long, and I put the --format if/else branches on separate lines. That is what a formatter set to pointer alignment right would produce, so one pass covers the whole tree and the result stays stable later.

I leave the parameter names, types, comments and order as they are. Nothing in the signatures changes, so no caller needs an edit. The one thing to check is that the CLI's --format mapping of general, fixed and scientific still behaves the same after the rewrap. A clean rebuild and the existing tests should be enough. No new test is needed, because behaviour is unchanged.